Typing in the editor's input line can stutter. Every keystroke checks the line's words against the dictionary on the window thread, and a long compound word can keep hunspell busy for milliseconds. The unknown-word count also gets recounted over the whole list for every batch the list check delivers, not only once the check has finished. Typing should never wait on the dictionary. Unknown words in the input line should still be flagged as soon as the dictionary has answered for them, and the count should update once the list check is done.

Right now `unknownInInput` goes to `SentenceSpelling::unknownWords`, which calls `SpellDictionary::isKnown` for every checked word the class word list does not hold. `isKnown` looks in its cache under a mutex first. On a miss it encodes the word and asks hunspell, and all of this runs on the window thread during a keystroke. On top of that, every `marksChanged` from `ListSpellCheck` triggers `unknownCountText()`, which counts over the whole list, so while the list is being checked the count runs once per batch.

For the input line I want the synchronous path to answer only from the cache. I'll pull the cache lookup out of `isKnown` into a `knownFromBefore` that returns an optional. `unknownWords` gets an optional out-list: when it is given, a word with no cached answer is neither flagged nor passed to hunspell, and goes into that list instead. Callers that pass nothing keep the blocking behaviour. The editor then starts a `QThread::create` worker that calls `isKnown` on those words, which fills the cache. When the worker finishes, the editor emits `spellingChanged()` so the input re-checks, now with cached answers. I considered giving SpellDictionary its own async API, but all the editor needs is to warm the cache, and `isKnown` is already const and locks its cache.

Edge cases. New words can arrive while a worker is still running. So I queue them, without duplicates, in a pending list and start the next run from the finished handler. When the editor is destroyed while a lookup is running, the destructor has to wait for the thread before deleting it. The worker captures the dictionary by reference, and that is only sound because of this wait. For the count, I emit only when `list_.isDone()`, and also connect `runFinished`, so a run whose last batch comes before the done state still gets counted.

Tests: flagging in the input line is now asynchronous, so the editor-window test needs `QTRY_COMPARE`. The spelling fixture's `unknownIn` should go through the list check (set the entries, then `waitUntilDone`) rather than `unknownInInput`, since the latter no longer answers fully on the first call. A repeated typo like "Kaze" twice in one sentence is worth pinning down.